The model fit reports a single dead time as if the window pinned it down, but it rarely does. With noise, or a structure that does not quite fit, a longer dead time with refitted lags explains the recording about as well. Tunings designed only on the nominal fit can then lose their robustness on the real loop. The fit should report how long a dead time the window still supports, tell the user when that is notably longer, and let the design keep its robustness target on those plausible models. Also, the second-order model should not be picked just for fitting noise.

Today FitModel fits one- and two-lag candidates, static and integrating, and Choose keeps one. Refine runs Nelder-Mead over log T, log ζ for two lags, and the dead time scaled by its search range. The caller gets the chosen model, its NRMSE and the fitted curve, but nothing about how well the dead time is pinned down. Choose takes the pair whenever √(NRMSE₁² − NRMSE₂²) reaches kSimplerMargin. On a long noisy window that margin can be reached even though the extra parameters only fit noise.

The root problem is that dead time and lag trade against each other. Moving delay into the lag barely changes the residuals, so the least-squares optimum is one point on a flat valley. I want the far end of that valley, because the long-dead-time side is the one that hurts robustness. Inverting a Jacobian would give a local, symmetric interval, which is wrong for this nonlinear trade-off. Using only the other candidates is also too coarse. So I profile instead. A new RefineAt holds the dead time fixed and refits only T (and ζ for two lags) with a short simplex. LongestDeadTime then walks the dead time upward from the fitted value. Its first step is max(h, 0.05·timeScale), and the step doubles for up to 8 tries until the refitted SSE exceeds sse₀·(1 + kPlausible/n). After that, 3 bisections narrow the edge. Each accepted shape becomes the start for the next refit, so the lags follow the delay along the valley. The gain is re-evaluated at the end so the model is complete.

There are edge cases. The walk stops at 0.8·span, the same ceiling ModelOf clamps to. If no step ever fails, hi stays NaN, the bisection is skipped, and the last accepted shape is returned. A noise-free window should leave the longest dead time at or near the fitted one. Refitted lightly damped pairs can slide toward near-oscillating ζ, so I raise the ζ floor in ModelOf from 0.05 to 0.1. The profile adds many evaluations, so I trim the second-order Refine budget from 120 to 100, which I expect to cost little accuracy. I also want to check whether the `m` used in AddNotes is already bound to f.model at that point.

Choose gets n and an F-style check: the relative SSE reduction (one² − two²)/two², times (n − 6), must reach kSignificance in addition to the existing margin. That keeps the pair from winning on noise alone in long windows.

Elsewhere, FitCandidate needs an rms field, since Finish now stores it instead of a local. ModelFit needs longest and a plausible list. The plausible list holds the longest-dead-time model plus any other candidate whose rms² is within the same bound. kPlausible and kSignificance need definitions. AddNotes warns when the longest dead time exceeds the fitted one by more than max(h, 0.1·timeScale). On the design side, Problem gains a list of other models, and MsOf takes the worst Ms over all of them. The CLI prints the dead-time reach and probably gets an option to design on the nominal model only.

Tests should cover three things. A noisy first-order-plus-dead-time window should give a longest dead time no shorter than the fitted one and inside 0.8·span. A clean window should keep it close to nominal. Noisy first-order data over many samples should make Choose keep the one-lag model, while a real second-order plant still gets the pair.